The DOM engine only offers the base document interface, and node queries always run as XPath 1.0. Code written against the Windows engine expects something different. It expects to query a document for IXMLDOMDocument2 and set "SelectionLanguage" and "SelectionNamespaces" through setProperty/getProperty. It also expects queries to default to the older pattern language, where a bracketed number is a 0-based index and names match as written, prefix included. Such code either fails to get the interface or quietly gets different nodes. The engine should offer these two properties and the default query language with the same behaviour the Windows engine has, so that ported callers select the same nodes.

Right now this header declares IXMLDOMDocument on top of IXMLDOMNode, with no IID for a second document interface. The comment on selectNodes promises XPath 1.0, with prefixes resolved only against the declarations in scope at the node. Behind it, the node code calls an XPath evaluator held by the tree. There is nowhere to say which query language to use, and nowhere to bind prefixes for queries. So "a[1]" means the first a. Under the Windows default it means the second, and callers porting from Windows notice.

The Windows shape is an IXMLDOMDocument2 that derives from IXMLDOMDocument and adds setProperty and getProperty taking a BSTR name and a VARIANT. I'll declare its IID as 2933BF95-7B36-11D2-B20E-00C04F983E60 next to the others, and give it a protected defaulted destructor like the existing interfaces. I could invent separate setter methods for the language and the namespaces, but callers would have to be rewritten, so matching the Windows interface is the only useful choice.

The behaviour has to be spelled out in the header because callers rely on it. SelectionLanguage is "XSLPattern" by default. It can become "XPath", and after that it stays XPath: trying to go back, or any other value, gives E_FAIL. SelectionNamespaces is "" by default. It accepts only a list of xmlns:p='uri' or xmlns="uri" bindings. Anything malformed gives E_FAIL and leaves the previous value untouched. Property names compare without regard to case, and unknown names give E_FAIL. Values are VT_BSTR, and getProperty hands the caller a fresh string. The settings belong to the document, last across loads, and apply to nodes the caller already holds. So the selectNodes comment must describe both languages, and under XPath, prefix resolution against SelectionNamespaces plus the in-scope declarations.

Elsewhere, the tree needs to keep the selection settings and drop any compiled queries when they change. The evaluator becomes a query engine that handles both languages, the node code calls it, and the document object answers QueryInterface for the new IID. The existing selection tests switch to XPath in their setup. One pattern there, processing-instruction() with no name, probably needs rewriting as processing-instruction('render') so it still picks out the intended node. A test should pin down:
- the defaults;
- an unknown property failing;
- case-insensitive names;
- a getProperty round-trip that keeps whitespace;
- malformed bindings being rejected without changing the stored value;
- "XQuery" being refused;
- a[1] giving the second element under the default and the first after the switch, on a node obtained beforehand;
- a bound prefix matching by namespace.